The quad batch no longer spends six vertices (two triangles) on every quad: each quad is now stored as its four corners in one fixed order. The object tests still assume the old layout. They step through the batch six vertices at a time, expect 18 vertices for three busy markers, and expect 32×3 plus 32×6 vertices for the progress ring. As a result they fail or check the wrong vertices. The tests should follow the batch's real per-quad size, so they keep pinning down geometry, colour and placement rather than stale counts.

The test fixture's Quad(k) helper finds quad k at GetVertices() + 6 * k. It scans six vertices for the bounding rect. The busy-marker test asserts 18 vertices for three markers. The progress-ring test treats the background disc as 32 × 3 vertices and the arc as 32 × 6. All of these numbers encode the old triangle-list layout. Now the particle pool writes one corner per vertex in the order left-bottom, right-bottom, left-top, right-top. DrawProgressRing writes i0, o0, i1, o1 per segment and advances by the batch's per-quad constant. So every 6 in this file is now wrong. The disc count changes too: the assertions expect DrawPie's 32 segments to cost 32 × kQuadVertices vertices instead of 32 × 3.

I could just swap 6 for 4, but then the tests would break again the next time the layout moves, and nobody would see why. Writing the counts as multiples of vek::kQuadVertices (3 markers, 32 disc segments, 32 arc segments) states the intent: so many quads. The effects and particle tests get the same treatment. In Quad(), I make the loop index a vek::u32 to match the constant and avoid a signed/unsigned comparison. The bounding-rect approach still works whatever the corner order is, since it takes min and max over all of a quad's vertices.

Some things should stay pinned down. With progress 0, only the disc is drawn. With progress above 0, exactly one quad per arc segment follows the disc. The first arc vertex, at index disc, carries the expected green-to-red colour and sits at x = 300, the top of the ring. The ring sprite is now a member filled in LoadSprites instead of a process-wide global, so the fixture probably still needs to load the level's sprites before calling DrawProgressRing. That is worth a check.